Start-up of the mail program is slower than it needs to be. Before the first paint of the main window, it builds the company-selection dialog and the about box, and it decodes icon pictures that are not yet on screen. The first paint should come sooner, and the dialogs should still work when they are first asked for.

Right now main() constructs TfrmSelEmpresa and TfrmAbout right after TfrmMain and hands them over through setDialogs. Both are made before the window is shown. Inside TfrmMain, ActAboutExecute does nothing when about is null, and SeleccionaEmpresa returns 0 when selEmpresa is null. So the window depends on someone outside supplying the dialogs. I want each of them built as a child of the window the first time it is needed, and then reused. With that, main() no longer creates them or includes their headers. setDialogs stays, because the tests and the screenshot mode probably still inject their own instances. Its comment should say that.

commandIcon currently calls addFile for both the 32-pixel and 16-pixel paths, skipping empty ones. I'd route this through a new ImageList::icon overload that takes a list of files and skips empty paths. That keeps all icon building in one place, where the files are read when the icon is first drawn. A test should check that SeleccionaEmpresa and the about action build their dialog only once, and still work when the dialogs are injected.